Raising a nested slot's value to a whole power always goes through the general exponent routine, even for squaring, which is by far the commonest case. Squaring should be cheaper on this hot evaluation path, and its value and derivative must stay exactly the same.

In the SlotPow branch, the evaluator builds a Dual from the slot's value and derivative (nested[2 * v.nested][i] and nested[2 * v.nested + 1][i]). It then calls wholePowerDual with the runtime v.n and v.negative. The exponent loop therefore can't be specialised, even though almost every use is a plain square. I'll add a guarded branch for v.n == 2 with v.negative false, and call wholePowerDual(base, 2, false) with literal arguments. If wholePowerDual is inlinable, the compiler can then unroll its steps for that case. I still need to check that it really is visible and inlinable there.

I'll keep using wholePowerDual rather than hand-writing x*x and 2*x*dx. That way the derivative rule lives in one place, and the fast path can't drift numerically from the general one. Every other exponent, and a negative square, keeps the existing call. A test should check that squaring a slot gives bit-identical value and derivative to the general path, and that a negative exponent of 2 is still handled correctly.